On the quick selection page the place name, requirement and temperature edits accept any length of text, typed or pasted. The system keeps only the leading characters, so the edit can show something other than what is stored, such as "Переговорная комната" or "12500". Each edit should hold no more than the system keeps, so the user sees exactly what the system has.

Today ReadConditionText takes only editText.left(4) of a condition's text. The place name is meant to be PlaceNameWidth characters, which is 12. Nothing stops the edits from holding more than that, so a pasted long name or a fifth digit stays on screen even though the block and the indoor temperature keep less. I could trim the text after the fact in each handler. Setting a maximum length on the QLineEdits themselves is simpler: it covers typing and pasting alike and needs no extra signal handling. I'll name the 4 as ConditionTextWidth next to PlaceNameWidth. ReadConditionText will use that name, and wireConditionEdits will apply it to Edit5, Edit4, Edit17 and Edit2. Edit7a gets PlaceNameWidth. The leading-zero drop still works on the already-cut text.

The test should paste "Переговорная комната" into Edit7a and expect "Переговорная", with PlaceName matching the edit. Typing "12500" into Edit2 should leave "1250" in the edit and make RequiredCap 1250 once the timer runs. Typing "24,55" into Edit5 and then moving focus should leave "24,5" and an IndoorTemp of 24.5. I'll run it for each parameter of QuickSelectionTest.